The polyphase decimators (4x and 8x, stereo and mono) compute every output as a full dot product over the kernel, with one multiplication per tap. Their low-pass kernel is symmetric, so every tap but the centre multiplies two frames that could be summed first. That would cut the multiplications roughly in half on a stage that runs at the high rate for every plugin instance. The decimators should do about half the products per output. Results must still agree exactly across the block-wise, frame-wise, scalar and wide-instruction paths.

The shared resampler history code today has one layout: a block of 2 × length frames plus spare frames, a live area starting 32 frames in, and a write index that counts down. When the index runs out, finishPushes copies the newest frames back up. dotProduct and its pair variants compute Σ taps[k] × frames[k] with four partial sums, one per k mod 4, added pairwise at the end. Because every evaluation path uses that fixed order, the results agree bit for bit. The decimator uses it as a plain full-kernel dot product, with a zero-phase special case for the 4x kernel.

For a symmetric kernel, tap j applies to both the j-th newest and the j-th oldest frame of the span. To fold, I add those two frames and multiply once. The catch is that the mirrored half walks downward through memory while the other walks upward. A wide stereo kernel would then need lane shuffles or reversed loads. Instead, I keep a second copy of the history in reverse frame order. Then the oldest half also reads upward, and frame j of one copy is the mirror of frame j of the other. MirroredHistory holds a forward block with the existing layout and a reversed block. In the reversed block, live frame i sits at 2·length − 1 − i. store writes each frame into both copies. finish wraps finishPushes for the forward block and does the matching memcpy in the reversed block, from offset length − newest down to its start, before finishPushes runs. The owner keeps the write index, as it does now. Writing twice costs one store per input frame. Saving half the products per output is worth more than that at these factors.

foldedDotProduct is the reference form of the fold. It computes Σ taps[j] × (newest[j] + oldest[j]) for count a multiple of 4, with four partial sums by j mod 4 added pairwise, then adds centreTap × centre. The two-lane and one-lane specialisations must follow the same order of operations. The two-lane one broadcasts each tap over a pair. The one-lane one packs partial sums 0,1 and 2,3 into two pairs, as dotProduct<1> already does. The final sum order also has to match: (acc0+acc1)+(acc2+acc3), then the centre. The AVX2 folded kernels in the other file promise to equal foldedDotProduct<2> and <1>, so any drift here breaks that promise.

There are edge cases. An even kernel has no centre, so the decimator passes a centre tap of 0. The multiply-add then contributes exactly zero for finite frames. Count must be padded to a multiple of 4 with zero taps. That is safe only if the padded reads stay inside the blocks, so the spare frames and the layout need checking. The folded result is not bit-identical to the old full dot product, because the rounding is different. Any test pinned to the old decimator outputs has to compare against a folded reference instead.

The decimator itself has to change a lot, though that is outside this file. It replaces history and taps with folded taps, a mirrored history of kept frames, and a separate history for the skipped zero-phase frame. The zero-phase rows and their kernel go away. The benchmark gains a decimator-only case so the saving can be measured.

Tests should pin down a few things. foldedDotProduct<1>, <2> and the generic form must agree exactly on random data. The wide stereo and mono kernels must match them. After finish wraps, newestAt and oldestAt must still see mirrored frames. Block-wise and frame-wise decimation must give identical output. The folded decimator must stay within rounding of the full-kernel result.